The signal-flag test is wordier than it needs to be, and the other test files in the suite are being condensed the same way. I want it tightened into fewer, combined checks while still proving three things. Each handled signal raises only its own flag. SIGUSR2 and SIGCHLD raise none. SIGCHLD keeps its default disposition. The goal is that the tests read quickly and stay consistent with their siblings.

Today `raised` declares a fresh local `n` on every call, sums the flags through the member pointers in `cases`, and returns the total. At the end, an ASSERT_EQ checks that `sigaction(SIGCHLD, nullptr, &current)` succeeds, and a separate EXPECT_EQ checks that `sa_handler` is SIG_DFL. I want the counter to live as a `mutable` init-capture instead. That state persists across calls, so each call must hand back the sum and reset it to zero, or later calls would include earlier counts. `std::exchange(n, 0)` does both in one step. It needs `<utility>`, which the file also relies on for `std::pair` without including it directly.

I can fold the two SIGCHLD checks into one EXPECT_TRUE. The fatal assert bought nothing because only the `sa_handler` check follows it, and the `&&` still keeps `sa_handler` from being read when the call fails. The cost is a less specific failure message, which I accept, since the sibling tests are being combined the same way. The test still has to pin each signal to only its flag, zero flags for SIGUSR2 and SIGCHLD, and SIGCHLD left at SIG_DFL.